The connection-string translator refuses some strings that older ADO-based setups used without trouble, so users cannot connect until they rewrite them. A Provider=MSDASQL string is rejected as "not a SQL Server provider". A Trusted_Connection value such as "maybe", a Data Source ending in a bare backslash, or a non-numeric Connect Timeout each stops the connection with an error. These should no longer fail with those messages. Clear misconfigurations should still be refused with their current messages: a bad Encrypt value, an out-of-range port, a missing User ID, and SSPI combined with explicit credentials.

The table in TranslatesSqlServerProvidersAndRejectsTheRest pairs each input string and driver with the exact message the translator returns. Four rows pin rejections I am about to relax. The first is MSDASQL being refused as a non-SQL Server provider. The second is Trusted_Connection=maybe, which is reported under the Integrated Security wording, so the two keys probably share one parser. The third is "db\" being reported as naming no instance after the backslash. The fourth is "soon" as a Connect Timeout being reported as not a number of seconds. Once the translator stops producing these errors, the rows would fail as written, so they have to leave this table.

I am narrowing the set of fatal errors instead of rewording the messages. The complaint is that these strings block a connection at all, and a better message would still leave users editing their configuration. The rows that stay are the ones where continuing would give a wrong or unusable connection: SSPI combined with User ID and Password, no User ID, a port such as 70000 that is outside 1 to 65535, and an unknown Encrypt value. Their expected messages stay exactly as they are. The shared provider-rejection text is still used by the neighbouring row above, so it remains in the table.

Deleting rows only records what the translator no longer says. It does not show what it does with these inputs now. Each of the four cases probably needs a positive row elsewhere that shows its translated ODBC output, and I still need to check how the translator treats MSDASQL's Data Source. The edge cases to pin are a trailing backslash with nothing after it, an empty or non-numeric timeout, and the Trusted_Connection and Integrated Security aliases, so that the tolerance does not spread into the checks that remain.